The program paces every scan cycle against the wall clock at a fixed rate. It cannot run a simulation faster or slower than real time, cannot run cycles back to back with no wait, and cannot ask for real-time scheduling. The trace file always goes beside the program. During a long period the wait also ignores the shared status and period. A STOP, an END or a shorter `simuperiod` is only seen after the whole sleep ends.

Users want environment variables `QV_SPEED` (a factor, or `max`), `QV_REALTIME` (1 or 0) and `QV_TRACE_FILE`. A bad value must be rejected at start-up with status -1. The wait must respond at once to STOP, END and a new period.

At present the header declares `readStartupEnvironment`, which reads only `QV_MEMORY_NAME`, `QV_MEMORY_SIZE` and `QV_TIMEOUT`. The scan cycle measures from `timeNow` using `microSecondsNow()` and waits out the rest of the period with a single `waitMicroSeconds(period - elapsed)`. That single call cannot respond to anything while it sleeps. With a period of ten minutes, a STOP or END written to the image only takes effect after those ten minutes. The trace name always comes from `deriveTraceName(program)`.

I plan to put the pacing choices in one struct inside `StartupEnvironment`, next to a trace-file string. The struct holds the speed factor, an unpaced flag for `max`, and a realtime flag. The config reader validates these values in the same way it already validates the other variables. Scattering clock arithmetic through the scan cycle would be the alternative, but I would rather keep it behind three functions. `startPacing` runs once, after the environment is read. `scheduleNow` replaces `microSecondsNow()` everywhere the schedule is set or measured: at start-up, after a pause, and in `measureCycle`. In the unpaced case it returns the schedule itself, so a cycle counts as taking no time. `waitOutPeriod` sleeps in slices. Between slices it checks the status, and it rereads `simuperiod` so that a new usable period moves the end of the wait. If the system refuses real-time priority, the program reports that on standard error instead of failing.

The edge cases are in the parsing. `0`, signs, exponents, values above 1000000, and a lone `.` are not speeds. `QV_REALTIME` accepts only 0 or 1. An empty `QV_TRACE_FILE`, or one ending in `/`, does not name a file. Tests should check each of these exact messages and status -1. They should also check that with a ten-minute period the program holds, then picks up a shorter period within a second, and ends promptly on STOP and END without printing a warning. A named trace file should be created, and the default one should not be.